The render engine's thread-count behaviour is only loosely tested. The fresh-engine test checks that one requested thread gives one, and that the default gives at least one. It should pin down the exact rule: any requested count is kept as given, and a default engine gets one worker per hardware thread, or one when that count is unknown.

Today FreshEngineHasNoPicture does two jobs. It checks that a new TRenderEngine(1) has column 0 not ready and all zero, and it also asserts Threads() == 1 and that a default-constructed engine has at least one thread. The second check is weak: an engine that always starts one worker would pass it. I want the thread-count contract in its own test so the picture test only covers the picture.

The new test compares the default engine against std::thread::hardware_concurrency(), because that is what the library reports. It expects that value when it is non-zero and 1 when the library returns 0, which the standard permits. For explicit counts I loop over 1, 2 and 7. Seven is odd, and on many machines it will differ from the hardware count, so it would catch an engine that clamps or rounds the request. This needs <thread> included. Whether the engine actually maps 0 this way is worth a look, though the old ≥1 check suggests it does.